When the window-test binary runs, every test can pass and the process can still crash on shutdown. Qt's own globals tear down in a bad order, so the run is reported as a failure. I want a green run to exit cleanly with the GoogleTest result.

Right now main sets up the environment, puts Qt on the offscreen platform, calls testing::InitGoogleTest and returns RUN_ALL_TESTS() directly. In the window-test build, Qt's application object is kept alive until the end. After main returns, static destructors and Qt's global cleanup run in an order that can crash. That turns a passing run into a failing exit code. The fix I want is to skip the static teardown entirely, and only when ZR_WINDOW_TESTS is defined. Other test binaries keep the normal return path. Destroying the application object explicitly would mean touching every place that creates it. It also might not fix the ordering inside Qt itself.

So I'll store the result and, under ZR_WINDOW_TESTS, call std::_Exit(result). That skips atexit handlers and destructors, so I have to do by hand what they would have done. First I call RemoveHome() so the temporary home directory still gets cleaned up. Then I call std::fflush(nullptr) so buffered GoogleTest output, including any XML or console results, isn't lost. That needs <cstdio>. RemoveHome is probably already registered for normal exit, so I should check that calling it directly is harmless. A test should confirm the window-test binary exits 0 when every test passes and nonzero when one fails, with output intact.